The table test that checks what each printer session operation writes has become hard to read and extend. Every row spells out a multi-line lambda and long quoted CPCL setvar and getvar strings, and repeats a closes-link flag that is almost always false. The querying-operation list and the refusal list repeat the same lambdas again. I want these tables compact enough that a case fits on about one line, with the same cases and expected bytes. Then a missing or wrong case shows at a glance, and adding a printer command stays cheap.

Today `EachOperationSendsItsCommandsInThePrintersLanguage` builds an array of `Case` structs. Each holds a name, the answers the fake printer gives, an `Operation` lambda, the expected written byte strings, and `closesLink`. Every row writes its lambda in full, such as `[](PrinterSession& s) { return s.SavePin("1234"); }`, and writes CPCL commands as whole literals like `B("! U1 setvar \"bluetooth.discoverable\" \"on\"\r\n")`. `closesLink` has no default, so most rows end with a bare `false`. The same lambda shapes appear again in `kQueryingOperations` and in the refusal list of `ValuesOutsideTheirTablesAreRefusedBeforeTheyAreSent`. Most of each row is boilerplate, and that hides the part that matters: which operation, with which arguments, yields which bytes.

I plan to add one small factory per operation, each returning an `Operation`. `Serial` takes the five line values, builds the settings once through the existing `Line` helper, and captures them. `Pin` captures its string by value. `Discoverable`, `PowerSave`, `CodePage` and `Emulation` capture their integers or bool. `ReadBluetooth` takes no arguments, so it can be a plain function that returns a `PrinterResult`, and the function name then serves directly as the `Operation`. The old lambdas wrapped the call in `PrinterResult(...)` explicitly. The plain function relies on copy-initialisation in its return, so I still need to confirm the conversion from the read result to `PrinterResult` is not explicit. I keep the factories local to the test file, next to `Line`, because they are only shorthand for test rows.

For the CPCL lines I add `Setvar(key, value)` and `Getvar(key)` helpers that assemble the `! U1 ...` text directly. I deliberately do not reuse the product's command builders. A test that compares builder output with builder output would pass even if the builder were wrong, so the expected text stays spelled out independently. `com_apply` has no value, so it stays a literal rather than getting a one-off helper. The ESC/POS byte arrays stay as they are, since they are already short.

I give `closesLink` a default of `false`. With that, only the serial and emulation rows need to say `true`, and the rest can drop the trailing field. Aggregate initialisation with a default member initialiser needs C++14 or later, and the project presumably builds with that already. Several case names get shorter so that rows fit the line width. The names only feed `SCOPED_TRACE`, so nothing depends on their text. The six refusal rows now sit two per line, but the set of refusals does not change.

The edge cases are in what the factories capture. `Pin` must take and capture the string by value, because arguments like `std::string(11, '1')` and `"12\r\n! U1"` are temporaries that end before the `Operation` runs. The same goes for `Serial`, whose `SerialLineSettings` is captured by copy. `PowerSave` captures both integers by value with `[=]`. The factories must also not validate anything themselves: the refusal test depends on out-of-table values like power mode 3, code page 24 and emulation 2 reaching the session unchanged, so the session itself answers `BadValue`.

The answers, expected bytes and link-closing expectations should stay exactly as they are, so the table checks the same behaviour as before: query first, then the commands in order. Code page and emulation send no query. Serial and emulation saves close the link, and the rest do not. For this file the refactor is correct if every case still passes unchanged. That includes the querying-operation tests that now use the same factories, which confirms the factories call the same session methods with the same arguments as the lambdas they replace.